The settings tests have grown past what they need to prove. Several data rows repeat a rule that a neighbouring row already exercises, and the twips round-trip test saves through widget-level helpers and builds a header view and item model just to check one column width. This makes the suite slower and harder to read. I want a leaner settings test that still pins down malformed stored values, stores that cannot be written, and restoring a window's place and outer size across 96 and 120 dpi, both before and after the window is shown.

Right now `readsStoredValues_data` checks many malformed inputs, and some of them test the same rule twice. "number word" (`ViewBar=yes`) falls back to the defaults just as "number as bytes" does, so both only show that a non-number is refused. "text infinite" (`Name=inf`) lands on the same fallback as "text exponent too large". "position negative" checks that `MainLeft=-150` is read as written, but that is plain integer parsing, which "number in blanks" already covers. I'll drop those three rows. The rows that remain still cover blanks, overflow, typed variants, NUL, fractions rounding into `columnWidths[0]`, rectangles and random garbage.

In `unwritableStoreLosesWrites_data`, "beneath a file" and "folder in its place" both hand over a path that cannot be opened as a file, and both expect a default `WindowSettings`. The read-only file row is the one with a different outcome, because its existing `ViewType=1` survives. I'll keep "beneath a file" and the read-only row, and drop the folder row.

`roundTripsInTwips` is the larger change. Today it has three rows: 96 dpi before showing, 120 dpi before showing, and 96 dpi once shown. It also does two jobs. First it builds a `QStandardItemModel` and two `QHeaderView`s, resizes section 2 to 137, and saves and reloads it with `SaveColumnWidth`/`LoadColumnWidth`. Then it moves a widget, writes its place and size with `SaveWindowPos`/`SaveWindowSize`, and compares `LoadWindowSettings` against the expected twips. The comment at the top says the point is that the outer size must not grow by the frame from one run to the next. That concern belongs to the window part, so I'll remove the header section along with the `QHeaderView` and `QStandardItemModel` includes. The column-width save and load paths should keep coverage somewhere else, and I still need to check that they do before I drop them here.

On the saving side I'll stop going through the widget helpers. Instead I'll write the expected record directly with `SaveWindowSettings`, built with `with(...)` from `frame.x()`, `frame.y()`, `frame.width()` and `frame.height()` times `perPixel`. The test then covers what the comment describes: given stored outer geometry, the restored window ends up with the same frame and does not grow by the frame. I need to confirm that `SaveWindowSettings` takes a store and a `WindowSettings` as I expect. The `QVERIFY(frame.size() != saved.size())` guard stays, because without a frame the test cannot tell the outer size from the client size.

For the data rows, dropping "96 dpi, before showing" still leaves both scales, 15 and 12 per pixel, and both values of `loadWhenShown`. What is lost is only the one combination that the other two rows already cover on each axis.

The restore half of `roundTripsInTwips` is where the test earns its place, and it should still pin down that the restored frame equals the saved frame for each scale and each timing. Other suites are being trimmed the same way, with fewer paper rows and fewer random iterations, so this file should stay consistent with them. Each remaining row should check a distinct rule.